When a range resets its session while the current session has no target and the target list is empty under the active filter, the new session should keep the old one's distance and calibre. It should also pick up a target as soon as one becomes listed again. Today this case is untested, and users could lose their settings.

Resetting a session through `_resetSession` builds a new `Session` that takes some values from the previous one and some from the application. Existing cases cover inheriting from the target list, including "no target: first of the list with its defaults". The case where the old session has no `targetDescriptor` and the filtered target list is empty probably ends with default distance and calibre, or with nothing set. That would silently discard what the user chose. In that case the old session's distance and calibre should carry over, and the descriptor stays null.

I also want a session with no target to receive one when the list is repopulated, for example after `reset_tags1`. That probably needs a reaction to the target list changing. The test empties the list by filtering on a nonexistent tag and confirms the count is 0. It then checks that the session is a new object, the descriptor is null, and the values read "50m" and "5.6mm". Finally it restores the tags and expects a descriptor to be set.